When the default skin manager applies a skin, nothing attaches skinned frames or menu adapters to forms as they appear. ApplySkin and RemoveSkin still carry TODOs for the thread hook. The result is that a main form shown under srStdForms/srThirdParty never answers "are you skinned", and its edits get no adapter. The default manager should start watching new windows once its skin is active. It should stop, and free what it attached, when the skin is removed.

Right now ApplySkin freezes the forms, broadcasts the new-skin command, marks the skin active and refreshes controls, and that is all. The thread hook that would attach form frames and menu adapters to windows is only a TODO there and in RemoveSkin. The hook itself belongs with the skinned windows, since the form skinning provider lives in that layer. The manager can't call into it directly without depending on that layer. So the manager's header holds a registered installer, a std::function that takes the manager and returns an uninstall callable. The skinned side sets it once through SetThreadHookInstaller, probably from something like UseFormSkinning. The manager keeps the returned callable in m_uninstallThreadHook.

InstallThreadHook does nothing if a hook is already held, if the manager isn't the default, or if no installer has been registered. It runs after Active is set, because the hook should attach against a live skin. UninstallThreadHook swaps the callable out before calling it, and RemoveSkin calls it first. What the hook attached may broadcast as it is torn down, so this has to finish before the skin-removed broadcast and the freeing of skin data. Swapping the callable out first also prevents a second uninstall if that happens re-entrantly. Tests need to clear the installer in TearDown, because it is global. A test should show that providers attach according to the rules. Message forms should stay unskinned without srStdDialogs, and an adapter should find the edit. Reactivating a window should not attach twice.